Renaming a medium that has no serial number does not work. The rename command stops with a warning that the label cannot be changed here yet. Users should be able to rename any medium. The rename must change only that medium's row, must not add a second medium, and must leave other serial-less media untouched.

Today renameMedium loads the medium by id, asks for the new label and trims it. It then refuses with a Warning notice when the SerialNumber equals MediaStore::noSerialNumber(). Otherwise it assigns the label and calls set_Media. The guard exists because the catalogue finds a serial-less medium by its label, so storing it under a new label would add a row instead of updating one. The underlying problem is that set_Media saves by key, not by id.

I will use a catalogue call that renames by id, rename_Media(mediaId, label). With it the medium no longer needs to be changed locally, so it can become const. The serial check, its notice and the MediaStore include can all go. The rest stays: cancel, blank or unchanged labels, the failure return, and the bar refresh. The test should use two media that share the no-serial placeholder and rename one of them. It should then expect two rows, the renamed label on that medium, the other medium unchanged, and no pop-ups.